When a table row or a whole table ends without a closing \cell, and the cell's last paragraph was already ended by a break, the importer closes that paragraph a second time. The result is an extra paragraph in the cell. Each cell should keep exactly the paragraphs the source gives it.

Both places where a table can end inside an open cell call fechaBloco() whenever neither celulaFechada_ nor linhaFechada_ is set. One place is the row-end handler, the other is the path that leaves the table through saiDaTabela(). These checks ask whether the cell or row was closed. They never ask whether the paragraph itself was already closed. When a break has already ended the block, blocoPendente_ is probably set. Calling fechaBloco() again then closes it a second time, and whatever trails after the break probably becomes a paragraph of its own that the document never had.

I want to keep the existing cell and row checks as they are and add a guard on blocoPendente_ in each place. At row end, only the fechaBloco() call depends on the new guard. Clearing listasAbertas_ and resetting listaPn_ still happens, because lists still end with the cell. I still need to check how blocoPendente_ is cleared, so that it cannot leak from one cell into the next. Tests should cover three cases: a row ending after a break with trailing text, a table closing the same way, and a list cell under both, where the lists must still end.